Headers are included by bare paths such as "driver/DeviceChannel.h" or "DriverService.h", which hide whether a header belongs to the shared core, the vextd service or the GUI. Includes should name their component root, so where each dependency lives is plain and the layering is easy to keep.

This test of the device channel, as vextd serves it, pulls in DeviceServer.h and DriverService.h bare, and the driver and model headers by "driver/…" and "model/…". Those paths only resolve because the include search path reaches straight into each source directory. With the tree split into core, vextd and gui roots, the paths should carry that root. I'm qualifying every component include: the driver and model headers become "core/driver/…" and "core/model/…", and the server and service headers become "vextd/service/…". The other test files, the fake server and the core sources get the same treatment, including platform/RegExport and RegistryStore moving under core/registry. A per-file alias would just keep the ambiguity.

Test helpers such as FakeKeyOutput.h, ScopedEnv.h and TempDir.h stay bare, since they belong to the test tree. I'm keeping the remaining includes in sorted order. The build's include directories probably need a look so the new roots resolve and the old per-directory paths stop hiding stale includes. Behaviour doesn't change, so the proof is a clean build with the existing tests passing unchanged.